A log of a very long run (a million files or more) still holds every file's digests in the process's own memory, next to names and folders in the same arena. Digests of all hash types are the largest part of each record, so memory grows with the log far past what the rest of the record costs. The digests should be able to stay out of resident memory when nobody needs them. Reading them back in bulk, as a sort, a find or a save does, should not pull all of them back in for good either.

Today THashFileList keeps each record's digest bytes in Texts, the same TByteArena that holds names and folder texts. StoreHashes allocates the bytes there, and both Get and DigestBytes read them back through Texts.At(entry.Digests). Names and folders are small and shared. The digests of every type for every file are the bulk of a record. Because they live in the arena, the whole lot stays resident for the life of the log.

My plan is to give the digests their own store, a TPagedBytes backed by a file mapped into memory, so the kernel can page them out. TEntry::Digests becomes a TPagedBytes::TRef, StoreHashes allocates from Digests, and Clear clears it alongside Texts. Mapping alone does not solve the read side. A sort or save that walks every record touches every page, and those pages stay resident. So both reads go through one helper, ReadDigests. It counts reads in a mutable DigestReads and, every 16384 reads, calls LetGoOfDigests, which resets the count and asks the store to drop its file pages. A page holds the digests of a few dozen files, so by that point the reader has long left most of what it touched. I also expose LetGoOfDigests publicly so a bulk reader can release pages when it finishes, not wait for the next threshold. Pointers handed out by DigestBytes must still be valid after a let-go. Whether LetGoOfFilePages keeps addresses stable, or only drops residency, needs checking in TPagedBytes. Callers that hold a pointer across many reads need a look too.

Tests should pin down three things. Digests read back through Get and DigestBytes are byte-identical before and after a let-go. Reading more than 16384 records' digests in a row still returns correct bytes. Clear followed by new adds works.